Every X11 tiling test file carries its own copy of the same `near` frame-comparison helper. Each also repeats the same setup steps: build the platform on the test server, turn tiling on in the defaults, and start the engine. The copies can drift apart. Fixture setup and the one-pixel comparison should live in one shared place that all these tests use.

Today each test file includes X11Platform.h and defines `near` in an anonymous namespace. `near` compares x, y, width and height against a default tolerance of 1.0 and reports both rects' descriptions on failure. Each SetUp then makes an X11Platform from the XServer, sets `Settings::tilingEnabledKey` to true and calls `engine->start()`. The copies are identical, so folding them together changes no behaviour. I'll put them in a shared test header, TilingOnX11.h, with `near` and a `startTiling(server)` that returns the started platform. The tests include that header instead of X11Platform.h. I'll keep `ASSERT_TRUE(platform->engine->isRunning())` in each fixture so a failed start still shows up in the test that needs the engine.

Helpers that only some files use, such as `bounding` and `within`, stay local. The full-screen test in the window-manager-moves file should also send A back to its left-half tile after the aside move. Otherwise the retile's landing check could mistake A for a window that refused its tile.